The fuzz storms depend on a separate pen-gesture header and on test-only helpers in the shared session support: a text font built by hand around one named face, and a solid-filled bitmap. These duplicate what the navigation menu code already provides, or add nothing a storm checks. I want the storm base to carry its own pen gestures, the storms to use the product's own menu fonts and plain bitmaps, and the shared support to hold only what more than one harness needs. Fuzz inputs must still replay step for step as they do today.

Today the storm base includes the pen support header and uses `kGestures` unqualified. The table holds seven gestures: pen down, pen move, pen up, tap, drag, double tap and pause. `Run` reads an op in the range covering the gestures plus the storm's `kOps`, so the count of gestures is part of how every input decodes. The gesture code belongs with the only thing that drives it, so I'm moving it into this header. To keep short names like `Near`, `Drag`, `Taps` and `kMargin` from colliding with storm code that includes this header, I'm wrapping them in a `pen` namespace and qualifying the three uses in `Run`. The separate pen header probably has no other users after this, but its includers still need a look before it goes.

`Near` needs care. With a byte under 224 and a live target, it aims inside the target's window rectangle grown by `kMargin` (12 pixels). Otherwise it aims anywhere on the 800 x 480 screen. Width and height are clamped to at least 1, so the modulo never divides by zero on an empty or inverted rectangle. Both coordinates are read from the input inside a braced list, not as two function arguments. That matters because a braced list evaluates left to right, while argument order is unspecified, and x must consume its word before y for inputs to replay. `Drag` makes one to eight moves with bounded steps and pauses and ends with a pen-up, so a fast last move can act as a flick. `Taps` pauses only when there is more than one tap.

For fonts, `CreateTextFont` goes from the session support. The storms switch to `CreateMenuFont` with the sizes and flags they want, so this header includes `RKNaviMenu.h`. Probably this also removes a dependency on one face being installed on the host, though I haven't checked that. `SolidBitmap` goes too, and its callers use `CreateBitmap` at 32 bits with no initial bits. The storms only hand these bitmaps to controls as backgrounds or owner-draw images and check nothing about their pixels, so the fill added nothing. With those two helpers gone, the session support no longer needs `<algorithm>`. This header does need it, for `std::max` in `Near`, so the include moves here.

Some nearby tidying fits the same aim. In `AnimationInterval` I'm folding the temporary bool into the conditional. The condition of `?:` is evaluated before either branch, so the bool is still read before the range or the two words, and the input is consumed in the same order. The two words inside the non-period branch are still combined with `|`, just as before, so that expression is unchanged. I'm also tightening the comments on `Run` and on what a storm may override, without changing behaviour.

In other files, the list check helpers that lived as statics on `ListState` can become a free `FreshlyPainted` taking an `HWND`, with the row checks written inline in `CheckList`. The list storm's `DrawCell` can become a lambda at its single use. Neither change alters behaviour.

As for tests, the main thing to pin down is determinism. A fixed input should produce the same sequence of step names and the same pen coordinates as before, since the table order and count are unchanged and all reads happen in the same order. Every storm should still build and run with the menu fonts. An input that destroys the control and then gestures at it should still fall back to the owner or the whole screen without dividing by zero.